The tests pin the same status behaviour in several places: phone lines, stale-status hiding, device parsing and the settings window labels. A wording tweak means editing many tests at once. Each behaviour should be checked in one clear place, so the suite stays cheap to change.

The Refresh test LiveLabelsOnceTheWindowExists opens settings through app.menu->showSettings() with a fresh status. It compares the whole SettingsLabels value: connection text, phone lines, computer line and footer. It then moves app.clock.now ahead by 30'000 and checks the stale labels after refresh. Most of what it asserts is already owned elsewhere. connectionLabel has its own table test, TwentyFiveSecondsIsTheEdge covers freshness, and phone text is covered by the command-line status cases. Spelling out every full label string here probably duplicates those rules, and any wording change breaks it for no extra safety. So I am dropping it along with the other duplicates: PhoneLinesJoinModelAndState, OnlyAnArrayOfObjectsCounts and the stale menu test.

What I still need to check is that some remaining Refresh test, such as MenuRowsFollowEveryRefresh or the state-file test, still proves that a refresh reaches an already open settings window. If none does, I will keep a smaller check of that wiring rather than of the exact text. In the command-line status cases I am replacing the third device's state "x" with "Device" and screen "on". The case then shows that the model defaults to Android, and that a state other than exactly "device" becomes the label, even when the screen is set. The full menu layout stays asserted, just as one joined string.